The COM PORT list is filled once, when the window starts, so an adapter plugged in later never shows up, and one pulled out stays listed. Opening the list should show the ports present now. The operator's choice should be kept while its port exists, and nothing else should be picked in its place.

Right now BuildRightColumn creates a plain QComboBox as ComComboBox1. The binder fills it once through FillPortList, and nothing refreshes it after that. A plain QComboBox gives me no signal before its popup opens, so the binder has nothing to hook. I'll use a small subclass, PortComboBox, declared in its own header, that announces when it is about to show the popup. Here the only edits are including its header and constructing that class instead of QComboBox. The object name, geometry and setEditable(false) stay the same.

A timer or a watch on the device nodes would also work, but refreshing only on open is cheaper, and it never changes the list under the operator. The binder should look for the subclass with qobject_cast, so a plain combo still works. The refill has to keep the selected text when that port still exists. When the port is gone the combo should select nothing and tell the connection, and it should not drift to another adapter. The test plugs in a second simulated box and pulls it out, then stops the first one. It then checks that the index is -1 and that selectedPort() is empty.